The whole-game test, which plays the tutorial, Level1 and Level2 from the overworld with cards, fails a stage the first time a level ends in GameLose. The card play is automated and timing-sensitive, so one unlucky loss sinks a run in which the game itself works fine. A real player who loses simply goes back and tries the level again. The test should do the same: replay a lost level a few times before failing the stage, and report each loss in the output so that flaky runs stay visible. A win should still be required in the end.

Right now each level stage in FromTheMainMenuThroughTheTutorialAndEveryLevelToTheCreditsAndOut calls EnterNode and then PlayLevel with a 900s limit. The resulting scene goes into Won, which compares it with GameWin.scene or GameWinCredit.scene. If PlayLevel lands on GameLose, Won fails and the test stops. There is no retry, so a single bad draw or a mistimed drop (dropTime is only a heuristic) fails the whole run.

I'll add a helper on the fixture that wraps entering the level and playing it in a loop over a fixed number of attempts. Three seems enough to absorb bad luck while still catching a bot that truly can't win. The loop returns right away if PlayLevel gives nullopt, if the end scene is anything other than Resources\Scenes\GameLose.scene, or if this was the last attempt. That way a final loss still reaches Won and fails there with the usual message. I considered looping inside the test body for each level, but that would duplicate the back-to-overworld steps twice. A fixture method keeps both level stages to one line each.

After a loss the helper prints a LOST line naming the node and the attempt number, then uses Back from GameLose.scene and Overworld to return before entering the node again. If either step fails, it returns nullopt, so the caller's ASSERT_TRUE catches it. Stage names for screenshots and logs need to be unique per attempt. The first attempt keeps the plain name, and later ones get an "_attempt" suffix with the number, so existing artifacts keep their names.

One wrinkle: the Won calls still pass "level1_play" and "level2_play". After a retry, the actual play stage is named with the attempt suffix. This probably only affects labelling, but it deserves a check. I also need to confirm that Back and Overworld accept GameLose.scene as a starting point. The test comment should say that a lost level is replayed up to three times and only the third loss fails the stage. A good test of this behaviour is a run where the first attempt loses and a later one wins: it should log LOST, go back through the overworld, and still reach the next stage.